Our tests check exception messages by hand-writing try/catch blocks, lambdas, and FAIL() calls. Each test does it slightly differently: some return an empty string when nothing is thrown, others "<no exception>". I want one consistent, terse way to assert a thrown message across the test suite.

In this file, the parseError lambda in BadTextNamesTheLineAndDamagedBinaryIsRefused wraps ToBinary in a try block. It catches EParserError and returns e.Message(), or returns "" if nothing was thrown. Other test files repeat the same shape with their own exception types and their own fallbacks: the registry test has a Message helper built on std::function that returns "<no exception>", and several tests use FAIL() or ADD_FAILURE() inside inline try blocks. I'm moving them all onto a shared helper in error_message.h. It is templated on the exception type and takes a callable, so each call site becomes a single expression.

Here I include that header and reduce the lambda to a call to ErrorMessage<EParserError>, which captures text by reference. The existing EXPECT_EQ lines stay as they are. They pin the messages "'=' expected on line 2" and "Unterminated string on line 2". Because they compare the whole string, a case where nothing is thrown still fails, as long as the helper's no-throw result differs from every expected message. I still need to check what that no-throw value actually is.